Patterns and placement files accept hole positions that cannot make sense. A grid with zero or negative spacing stacks holes on one spot or runs them backwards. A bolt circle with zero or negative radius does the same. A placement file can put holes anywhere, even far from the part, and this only shows up much later, if at all. These inputs should be refused up front with a clear message that gives the bad value. For a file, the message should also give the line, the offending position and the region where holes are allowed.

Today GridPattern checks only that the counts are at least one and that dx and dy are finite. CirclePattern checks only that the count is in range and that the radius and start angle are finite. A zero spacing or radius puts several holes at the same point. A negative value quietly mirrors the layout. ReadPlacementFile parses each line's position and optional axis, rejects a zero axis and caps the count at kMaxPlacements. It never asks whether the position is anywhere near the part, so a typo in a coordinate turns into a hole miles away.

For the grid I will demand dx > 0 only when nx > 1, and dy > 0 only when ny > 1. A single row or column never uses its spacing, so a zero there is harmless and should still pass. I write the tests as !(dx > 0) to mirror the existing style, although NaN is already caught by the isfinite check above. The message names whichever spacing failed: dx if that direction is the culprit, otherwise dy. For the circle I require radius > 0 without exception. Even with a count of one, a zero radius says nothing useful, and RequireCount already forces n to be at least 1. I format numbers with a small Shown helper using "%.6g", so messages stay short, and add a Vec3 overload for positions.

For the file I need a notion of where holes may go. One option is to reject anything outside the block. That would refuse holes started from just off a face, or coordinates with slight rounding. I would rather allow generous slack: a box reaching from minus the largest extent to each extent plus the largest extent. This catches gross mistakes without second-guessing near misses. I represent it as a PlacementRoom with lo and hi corners. Holds is inclusive on every bound, so a point exactly on the edge is accepted. Describe prints the margin, which I recover as -lo.x, and both corners, so the user sees the allowed region.

RoomAround builds the room from the model. It reads the first shape's kShapeSize component, values 1 to 3, converted with rt::CDbl, which is why I need runtime/variant.h. I need <algorithm> for the initializer-list std::max. An empty part raises a subscript error with source "Drop", matching the situation the callers are probably in. I am assuming the stored extents and the file's coordinates are in the same length units. That is probably true, but worth a look at the callers.

ReadPlacementFile gains a PlacementRoom parameter. The header must declare the struct, RoomAround and the new signature, and every caller must pass RoomAround(model) or an equivalent room. I still need to find those callers. I check the position after the axis is validated and before the count limit, so a bad point is reported against its own line through the existing fail helper.

Tests should pin down several cases. A grid of nx = 2 with dx = 0 fails, and so does a negative dy with ny > 1, both with the value in the message. A grid with nx = 1 and dx = 0 succeeds. A circle with radius 0 or negative fails. A file line just beyond the room fails with its line number and the room description. A point exactly on the boundary of the room is accepted.